A persistor can be ended (opened, closed, committed, assigned) while one of its own load or save calls is still running, for example from inside an object's serialize. The store then gets written or torn down in the middle of an object's data. Such an end of use should be refused with a clear error and leave things unchanged. Copying an open writer should be refused as well.

Today Transaction is built with no argument. It only marks the undo log on this thread, so the persistor has no record that one of its calls is under way. StorageSerializer::commit starts one more Transaction, defers, and writes the storage. If an object's serialize reaches commit, close or open from inside fill, write or read, the writing lands between that object's bytes, and forgetObjects drops records that the outer call still depends on. I am making Transaction take its owning Persistor so it can count the calls running on that owner. checkIdle throws "Serializer: store in use" while that count is nonzero, or while a held reader of another store is busy. Tracking this per persistor, and not as one global flag per thread, keeps unrelated persistors usable from inside a call.

commit has to call checkIdle before it starts its own Transaction, because otherwise its own call would make the check fail. Every constructor site in StorageSerializer, CommonSerializer and anything else that builds a Transaction must now pass *this. CommonBufferizer::Close needs another look: it sets size before forgetObjects, so a refused close would report a size while the close changed nothing. It should forget first. Tests should check that commit and close called from within serialize throw, and that the objects and records stay as they were. They should also check that a commit after the outer call finishes works, and that copying an open writer throws.